A confirmation question works only the first time it is asked. A second question reuses the earlier buffered answer, and each ask adds another stdin watcher. Every question should wait for its own fresh line, while Ctrl-C and device loss are still noticed.

Today ConfirmationQuestion::ask creates a new QSocketNotifier on STDIN_FILENO every time it is called. onReadable reads raw chunks into answerLine until a newline arrives. answerLine is never cleared, and each earlier notifier is only disabled, never deleted. So a second ask already holds a newline in its buffer and answers with the old line on its first read. Bytes after the newline in the same read are carried along but never used as the next answer. This POSIX reading code also lives only in this class.

I will move line reading into a small StandardInputLine helper that has start and stop methods and a lineRead signal. I create it once in the constructor. ask calls start, and close calls stop. I also prefer the helper because other prompts can probably share it and keep the event loop free. The yes-check stays as it is: the line is trimmed and lower-cased, and only "y" or "yes" counts as yes. I still need to check what the helper does at end of input, because the old code answered from whatever unfinished line it held there. Tests should cover two questions in a row each getting their own answer, close stopping any further answered signal, and end of input.